When two workstations share one database and settle or collect the same rooms at the same moment, nothing should leave a room with two valid charges for one month, and no payment should be lost. A room should have at most one valid charge per month, whichever workstation settles it first. Settling a month that already has a valid charge should be refused. Existing settlement tests that assume otherwise need to follow that rule.

Settlement is about to enforce one valid charge per room per month, so a second workstation settling the same room is refused. Two StoredSettlement tests set up data that breaks this. QuarterlyInFebruaryLooksBackToNovemberThenToJanuary stores two valid November charges (50 and 60) and expects the newer one to be picked. Under the new rule that state cannot exist. I'll move the 50 record to 202310 so it becomes an October record. The test still checks that the valid November reading (60) is chosen over the invalid 70 and over the older October one. The assertion message should drop "newest", since there is now only one valid November record. After November is deleted, the fallback to January (80) stays as it is.

SettlingManyRoomsStoresWhatSettlingEachWouldAndSkipsVac settles several rooms, deletes only the charge with the larger id and checks that NextId still moves past it. It then settles the quarterly room alone for 202402. One valid 202402 charge may still be there, so the single settle would now be refused. Before that, I'll delete every 202402 charge and extend the comment to say why. The comparison of total and previous readings against all[0] stays. How the refusal is enforced still needs a look. The concurrent two-workstation case should be pinned by its own PostgreSQL test: one charge per room, every room collected, and balances matching the charges.